Several source files have drifted from the project's formatting style. In a number of them the include of "platform/AsciiText.h" sits ahead of the "model/..." headers, which breaks the alphabetical include order. There are also lines longer than the column limit, and some wrapped string concatenations and initializer lists do not match what the formatter produces. Running the formatter over these files now produces a large diff. That noise hides real changes in review and will fail any format check. The files should be formatted as the formatter would write them, with no change in behaviour.

In this board-file reader, the AsciiText include sits between daughter/HeaderKind.h and model/BusName.h, so the include block is out of alphabetical order. There are also several problems in the text itself. The "two choices set the field" message wraps at a poor point. The `kOwn` set of option names is not column-aligned the way the formatter aligns brace lists. Two `report_.Add` calls in `CheckOptions` break their arguments differently from the formatter. The first condition in `IsOptionWord` runs past the column limit on a single line. None of these affect the program, but each makes the file differ from its formatted form.

I will fix this by applying the formatter's output as it is, and I will not hand-tune anything. For the includes, that means moving "platform/AsciiText.h" down so it comes after the model headers, just ahead of platform/Resources.h. Reordering by hand into some other grouping could look cleaner, but the next formatter run would undo it, so the formatter's layout is the one to keep. For the same reason I keep the early return in `IsOptionWord` on its own line instead of adding braces; adding braces would be a style change of its own, beyond formatting. The message strings need the most care. Each concatenation has to give exactly the same text after rewrapping, and the option names in `kOwn` must stay identical. Only whitespace and line breaks may move.

The same include move and rewrapping are needed in the other sources that include AsciiText.h, such as the voltage-class resolver, the card file reader and the card-map command, and rewrapping alone is needed in the settings-file loader and the INI writer. They should all go in together so the tree formats cleanly in a single pass. No test checks layout directly. What matters is that the project still builds and the existing tests still pass unchanged, which shows the message text and the option-name checks behave as before. Running the formatter a second time should then change nothing.